Reading the worktree list from `git worktree list --porcelain` is implemented twice: once for local git status and once for remote (ssh) status. The two copies can drift. Local and remote workspaces should report worktrees identically, from a single parser that copes with CRLF endings, padding and invalid bytes.

There are two parsers today. Local status uses `parse_worktree_list`, built on a private `for_each_line` helper and `clean`, which trims and makes the text valid UTF-8. The ssh side has its own `parse_worktree_listing`, built on `split_lines` and `text::trim`, and runs on an already lossy-converted part. Both keep the trimmed text after "worktree " and skip lines like "worktreeX". I move one parser into `records`, next to `parse_porcelain_status`, because `GitWorkspaceStatus` already lives there. That lets both the ssh code and the local git code call it. The other option is to have the ssh code call the local one, but then it would depend on the module that runs git processes.

The shared parser splits on line feeds, drops a carriage return before a line feed, and handles a missing final newline. It applies `lossy_utf8` and then trims each path, so it also works on raw bytes. A bare "worktree " line gives an empty entry. Once nothing uses `for_each_line`, it goes away, the local header switches to a using-declaration, and the ssh declaration and the ssh-only test go too. The records test should pin down CRLF input, a double-space padded path, the empty entry, "worktreeX" being skipped, and a trailing partial UTF-8 byte becoming U+FFFD.